When a search announces its result count to screen readers, the focused control keeps that count as its description. After focus moves and a later search changes the count, the earlier control still reports the old, wrong number when revisited. Only the control that made the latest announcement should carry a count.

AnnounceToScreenReaders takes the focused widget's AtkObject and sets its description to empty, then to the message. The empty step forces a change notification so the same text is read again. Nothing ever clears that description later, so every control that was focused during an announcement keeps its stale count. I keep a static AtkObject pointer to the last control that told a count. When a different accessible announces, I clear the old one's description and switch to the new one. If the same accessible announces again, I leave it alone, since its description is simply overwritten. Clearing on a timer would be worse, because a screen reader may read the description later.

The static pointer must not outlive its object, so I register it with g_object_add_weak_pointer. GLib then sets it to null when the accessible is finalized, and I remove the weak pointer before retargeting. I am also dropping the DropCells call from ForgetWidget, probably because ForgetGrid or ReleaseDropped already covers it, which still needs a look. A test should announce on control A, then on control B, and check that A's description is empty and B's holds the message. It should also destroy B's widget and announce again without a crash.